In random-play runs, games played by dragging (the Towers discs onto pegs, cards onto cards) rarely move. A plain click does nothing in them, and clicks are a large share of the gestures. So their runs seldom reach the states worth checking, such as a finished tower and its win question. These games should get their moves tested about as often as clicked games.

Right now a window's PlayRules carries its locks, holds, moves, acts, reaches, seeds, a drop point and an optional gestures weight list. Every window draws from the same run mix unless it overrides gestures. For a drag-played game, each Click gesture is close to a wasted step. I could tune each such window's gestures weights instead. But that list replaces the whole mix, so every dragged game would have to restate the other weights. A single boolean that says "this game is played by dragging" is simpler to set and says what is meant. I'll add it to PlayRules with a default of false, so existing registrations don't change. playRules has to copy it into PlayedWindow, just before the show callback, because PlayedWindow is built positionally.

The player then has to act on the flag. In useWindow, when the gesture is Click and the window's rules say dragged, half of those clicks should become Drag. Keeping the other half as clicks still exercises refused clicks. The towers registrations should set the flag. A test should show the dragged windows counting moves and drops on pegs, and the win question should come only after a drop on a peg.